When I plot a run without naming any probes, the default plot should show the record's node voltages up to the trace limit. Today each node's name is re-read as if the user had typed it, so a node whose name does not parse back cleanly can go missing or be misread.

Today `SignalsToPlot` sends every probe through a `take` lambda that calls `ProbeKey` and `ProbeSignal::Bind` on text. When there are no probes, it does the same with each `NODE_VOLTAGE` signal's `velt.str()`. So a signal the record already holds by index is turned back into a string and parsed as an expression. A name containing characters like '-' or '/' probably does not survive that round trip. I want a `ProbeSignal::Of(record, index)` that builds the expression straight from the signal's ngspice name with that single input. The default loop can then push these directly, stopping at `kMaxTraces`. It drops the key de-duplication, which is probably fine because the record's signals are distinct. Typed probes keep the `Bind` path, with the loop written inline instead of through the lambda.

While I'm in the header, the check "does `VeltFromTyped` start with '@'" appears in both `CheckProbe` and `SendSaves`. I'll give it a name, `IsDeviceQuantity`, and use it in both places. A test should show that a no-probe plot of a record with more voltage nodes than `kMaxTraces` returns exactly that many. It should also show that a node whose name reads as arithmetic still appears.